The end-to-end screenshot checks and the GL device tests each carry their own copy of the golden-image comparison. Both copies regenerate the reference when BRONTAL_REGENERATE_GOLDEN=1 is set, compare pixels against a per-channel threshold of 24, and write the failing frame to a golden_actual directory. The two have already drifted: they use different tolerances, different error messages and different ways of loading the PNG. I want one comparison that both suites use. Each suite keeps its current tolerance, output location and regenerate behaviour, so fixes and tuning happen in one place.

Today CompareWithGolden here builds the path under SourceDir() + "/tests/e2e/golden/". If BRONTAL_REGENERATE_GOLDEN is "1", it writes the frame there and prints "regenerated". Otherwise it loads the PNG and rejects a size mismatch. It then counts pixels whose worst RGB channel differs by more than 24 and takes the mean absolute channel difference. It passes when far * 200 <= pixels and mean < 2.0. On failure it dumps the frame into BinaryDir() + "/golden_actual". The GL device test does the same work, but it reads the bytes itself and decodes them, and it uses far * 500 and mean < 1.5. Having two copies is why the wording and the loading code have already diverged.

I'm moving the body into a shared helper under support/golden_image.h, called test::CompareWithGoldenFile. It takes the reference path, the frame as an Image, a tolerance pair, the output directory and the name. I pass the tolerance as a fraction of far pixels plus a mean limit: {1.0/200.0, 2.0} for this suite and {1.0/500.0, 1.5} for the GL suite. A boolean "strict" flag would hard-code the two suites into the helper, and the pair avoids that. One thing needs care. The old check was the integer test far * 200 <= pixels. A fractional comparison has to keep the same boundary: exactly pixels/200 far pixels should still pass. The GL side also converts its Frame with ToImage before calling the helper. After this, the cstdio, cstdlib and filesystem includes in this file have no users left.

The helper's tests should pin down several behaviours. A size mismatch fails with both sizes in the message. A missing reference tells the user to regenerate with BRONTAL_REGENERATE_GOLDEN=1. The far-pixel count at exactly the limit passes, and one more pixel fails. The mean is strictly less-than. Regenerate mode writes the file and returns success. A failure writes name.png into the output directory, creating the directory if needed.